The stop-signal handling in runCheck is a long inline lambda sitting in the middle of the run setup, with its explanatory comment wedged between the settings-problem hookup and the test-alert branch. That makes runCheck hard to read and the shutdown policy hard to find or reuse. The behaviour is right and must stay exactly the same: a send under way finishes first, waiting settings are written, and the process exits with the status a signal would give. I want this policy to stand on its own, so runCheck reads as a sequence of steps.

Today runCheck calls onStopSignal with a lambda that captures post and settings by reference. On a signal it calls post.stop() and settings.saveWaiting(), then builds an end action that flushes all streams and calls std::_Exit(128 + signal). If post.sending() is true, it connects that action to AlertSender::idle so the mail or push in flight completes within its deadline before the exit. Otherwise it exits at once. The reason is spelled out in the comment: a send cut off after the server accepted it would be repeated on the next run.

I plan to move this block, comment included, into a free function that takes the QCoreApplication, the AlertSender and the Settings by reference. runCheck then makes one call to it where the lambda used to be. A lambda-returning helper or a member on one of the classes is also possible, but the handler involves the app, the sender and the settings together, so a plain function taking all three is the simplest fit. The function has to be defined before runCheck. I will put it just after the comment describing the whole run, though that pushes that comment away from runCheck, which it documents. The reference captures stay valid because app, post and settings are locals of runCheck that outlive the handler's connection to app.

Nothing should change in behaviour. A test should still check that a signal received during a send waits for idle and then exits with 128 plus the signal number, and that a signal received while idle writes the waiting settings and exits immediately with the same status.